Any code that writes a huge text to the log, such as a projector refusal of several megabytes, hands that whole text to every log destination. The log, the files and the consoles can fill with one line. The logger itself should act as a last guard. No destination should get more than a fixed number of characters of a message. A longer message keeps its beginning, is never split inside a character, and ends with a note that says it was cut and how long it was. Shorter messages go through whole.

As far as I can tell, the logger passes a message to its destinations as it was built, whatever its size. Elsewhere I am bounding what projectors say at the point where it is read. The wrapper's exception paths go through ProjectorInput::messageOf and boundedMessage. Those cover the roads I know of, but any other writer can still log several megabytes. A bound inside the logger catches whatever the sources miss, so each source does not need to be trusted to remember. The source-side bounds stay, because they also keep toasts and row texts short, and the logger bound is only the backstop.

By the time text reaches the logger it is a QString, so I count the bound and the reported total in characters (UTF-16 units), not bytes. The note reads "… [log line cut: N characters in all]", where N is the full length that was written. A message of exactly the bound goes whole, and one past the bound is cut. A surrogate pair that would straddle the bound must not be split. The cut falls before the pair and drops it entirely, so the kept part may be one unit short of the bound. A message with newlines, such as "Response: {\n" followed by megabytes, stays a single entry. Its beginning, newline included, is kept.

The test should log through QLOG_ERROR().noquote() and check four things: a short message, a message exactly at the bound, one a single character past it, and a 4 MB message spread over several lines. It should also log a run of surrogate pairs placed so that one lands on the bound. For each case the destination should get exactly one line whose message is the expected beginning, with the note added only when the message was cut.